When another client ends the shared CAD system, or it restarts, a client that still holds a member opened earlier can go on saving or changing it. The model of the ended session is gone, and so are the changes made to it. Such calls should fail, not act on whatever the new session holds.

Right now ProECADSystem only keeps a SessionStarted flag, which Start sets after ProSessionStart succeeds. A restarted session looks just like the first one. The adapter keeps CurrentMember, but nothing ties it to the session it was opened in. After an Exit from another client and a fresh Start, a Save or SetParameterValue on the old member would go to the new process. By name, that process may find nothing, or a different model. So I want a number that goes up with each successful start, bumped next to SessionStarted = true, with a const SessionNumber() getter. A flag can't tell two sessions apart. The count is never reset, so an old value never comes back.

The adapter side records CurrentSession when it opens a member and compares the two before acting. That belongs in the adapter header. A test should have a second client Exit the shared karvo, then check that the first client's Save and SetParameterValue fail and that no saved copy of the model appears.